Screen reader users miss a good deal of what the settings app shows. A failure sentence beside a control appears silently. A page or card title is not exposed as a heading they can jump to, or is exposed without a level. A slider's value is read as a bare number like "0.60" rather than the "60%" it displays. Changed or failed settings should be spoken once when they appear, with a politeness that fits: failures assertive, progress polite. Titles should be headings with a level, and values should be said as shown. The ATK tree tests should pin all of this down.

Right now the ATK side of the accessible tree hands out a slider's displayed text through value_get_value_and_text. That function g_strdup's the node's value string, and the test reads it back and frees it itself. atk-bridge calls that path too, and probably never frees what it gets, so each read leaks a string. I want to drop the vfunc entirely. The test should then assert that the interface's get_value_and_text slot is null. It should read the number through atk_value_get_current_value, which is deprecated but is what the bridge reads, so the call needs the deprecation-ignoring macros. The shown text moves to a "valuetext" object attribute, emitted for any record with the value facet and a non-empty node.value. The slider test checks "60%" before a set and "25%" after setting 0.25.

Headings need a level. Text gains an explicit as_heading(level), and bold text of 18 px or more is treated as a heading by default, level 1 from 24 px and level 2 otherwise. The attribute code adds "level" when the role is ATK_ROLE_HEADING and node.level is set. In the sample tree test I walk the frame, collect every heading's name and level, and expect ("Controls", "2") among them. That is the card's title. I don't want to pin the full heading list, so I use Contains.

Announcements are the main piece. I considered emitting a signal from Text::set_text, but the settings views are rebuilt wholesale. A "changed" text is usually a fresh widget carrying the same sentence, so announcing on creation would repeat on every rebuild. Instead, refresh() calls announce_live_texts() right after follow_focus(). It collects every visible, named node whose live is not off. It emits a signal only for names absent from the previous pass's set and not already seen in this pass. Then it stores this pass's names as the new set. This gives the behaviour I want. A rebuild around the same sentence is silent. A sentence that disappears and comes back is spoken again. Duplicates within one pass are spoken once. ATK 2.50 added "notification" with an AtkLive politeness argument, while older versions only have "announcement" with the text. I look both up at runtime and prefer notification. access_live's 1 and 2 are meant to match AtkLive's polite and assertive, so I pass the value straight through. The attributes also get "live" and "container-live" from live_name, so Orca sees the politeness either way.

The test hook in hear() has to read the string argument, at values[1], for both signal names. The new test registers global listeners only for whichever signals exist. It asserts that at least one does, so a build without either signal fails loudly instead of passing vacuously.

The test scenario rebuilds a column with a button plus notes. An assertive refusal is spoken once and carries live=assertive. An identical rebuild followed by an extra refresh is silent. A polite "Checking…" is spoken, then on the next pass only the newly added "Connected." is spoken. Together the two passes yield both strings in order. Emptying the notes and then showing the refusal again says it anew. A live-off text says nothing. Keeping it all in one test makes the cross-pass memory the thing under test.

On the settings side, page headers become level-1 headings announced politely, so opening a section says where the user is. control_notice becomes assertive for failures and polite otherwise, and the service notice becomes polite. The sidebar list gets a label, which its own test checks as "Settings sections".